A profile file can hold two sections with the same name, or names that differ only in ASCII case. Today every section operation finds its section by name and always lands on the first one, the one that is read. An editor cannot show, rename or delete the second of two equal names, so a damaged or hand-edited file cannot be cleaned up from the program. Importing a long list of callees is also slow, because each section edit rebuilds the whole file. The import should run as one all-or-nothing step that leaves the file untouched if any entry is refused.

Every section operation takes a name: appendSection, copySection, renameSection and deleteSection. The comment says they act on the first section of that name, and the key edits through editKeys work per named section too. sections_ is kept in file order and may hold the same name more than once, but nothing public exposes that order. A later section with a repeated name can be neither reached nor removed. checkNewSectionName takes a const Section* for the section being renamed, so the code already thinks of a rename as "this particular section", only not in a form callers can hold.

I want callers to address sections by their place in sections_. That means a count, the name and contents at an index, the byte range from the header line to the end of the last key line, the index of the first section of a name (the one that is read), and the indices that sectionNames() lists, in its order. That last one probably differs from plain file order, since the name list has limits, and it lets a list view map each row back to a section. renameSectionAt and deleteSectionAt sit next to the name-based forms, which stay. I am switching checkNewSectionName to an optional index instead of a pointer, because an index is what the new callers hold and it says the same thing. I prefer this to making names unique on load: that would change bytes the file is meant to keep.

For bulk import I am adding editSections. It takes a list of edits, each either pointing at an existing index or naming a new section to append. The edits are applied in one pass, so thousands of callees cost one copy of the file. Edge cases to get right: an index out of range gives NoSection. A new name that already exists, or that appears twice in the same batch, gives NameTaken, ignoring ASCII case as names are compared elsewhere. Bad names, bad values and TooLarge must refuse the whole batch with nothing changed. New sections go at the end in the order given. The implementation should reuse the patch-style key editing, which holds only the lines named by the edits, so large sections stay cheap. The callee helpers and the numbered-list code that relied on name lookups will need a look.

Tests should cover: a file with duplicate names where the second section can be read, renamed and deleted by index without touching the first; listedSections matching sectionNames; and an editSections batch with one refused entry leaving the bytes identical. They should also check that new sections from a batch appear in order, and that a name given twice in one batch is refused.